Today the beacon feed can only list the whole archive by record number, or give the latest beacon. There is no way to stream just the beacons a query selects as full entries, in the query's order, each stamped with the query's own first reception time and station. With stations given, that should be the first of theirs. Exporting or displaying a filtered selection needs this.

The feed's SelectEntries finds each beacon's station with a fixed subquery. It orders a beacon's receptions with unknown times last, then by rx_time, then by id, and takes the first. That subquery is tied to the beacon's overall first reception. For a query that filters by station, the time and station must come from the query's own first reception among those stations. So I'm replacing the subquery with a helper, StationAt(id, time). It picks the earliest-id reception of that beacon at exactly that time. For b.first_rx_time this gives the same answer as before, assuming first_rx_time is the earliest known time or '' for a beacon heard only at unknown times.

The new ForEachBeaconEntry wraps SelectBeacons(query) as a subquery q. It joins beacon for the channel columns and orders by q.t, q.id. It binds the query through BindQuery, runs in its own read transaction, and streams through a cursor so memory stays flat. The header needs beacon_query.h. Tests should pin down a few things. A station filter should report that station's first time rather than the overall first. A tie at one time should go to the lower reception id. A beacon with only unknown times should get ''. And the unchanged LatestBeacon and ForEachBeaconAfter output should still match.